The Replace path of the wizard stops short. Choosing a neighbourhood just sends the player back to the welcome page. The dates step never comes up. The confirm step only shows a bare "Are you sure?" box that does nothing. The Load, Save and Reload commands exist only as hidden buttons that no one can reach.

The Replace steps should work end to end: pick a neighbourhood, search its townies and dates, confirm the replacement. Players should also be able to load a character file into the preview. While a search, a file read or a load dialog runs, the animated preview should hold still and not keep ticking underneath.

Right now `showStep` treats `ChooseNeighbourhood` as a placeholder: it calls `m_navigator.returnToWelcome()` and continues. `ConfirmReplace` shows an `askOkCancel` question, throws the answer away and also returns to the welcome page. There is no `SearchDates` case at all. The preview's pause is driven only by `m_preview->suspended()`, which both `tick()` and `drawFrame()` check. That flag covers the catalog refill, but nothing the dialog itself does can pause the frame timer.

The dialog will keep a `ReplacePage* m_replace` and delegate to it. For the neighbourhood step, if `chooseNeighbourhood()` fails, I fall back to the welcome page as before; otherwise I run `searchTownies()` and stay on the step. `SearchDates` calls `searchDates()`. `ConfirmReplace` calls `confirmReplace()` and still returns to welcome afterwards.

Those searches, and the Load command's file dialog and read, need the preview held. I'll add `holdPreview(bool)` to the page host interface. I make it a counter, `m_holds`, clamped at zero, rather than a boolean, because holds can nest: a load can open a file dialog and then read a file, each holding on its own. While `m_holds > 0`, the frame timer stops. When the count drops back to zero, the timer is re-armed with `m_pacing.periodMs()`, but only if the window is on screen, no quit is posted, the game isn't missing and the timer isn't already active. Re-arming unconditionally would restart ticking for a minimised or closing window. Both `tick()` and `drawFrame()` switch to a `previewHeld()` helper that combines the hold count with `suspended()`. That keeps the existing catalog-refill pause while adding the dialog's own holds.

`showCharacterFile` wraps the common sequence. It holds the preview, then, under a `WaitCursor`, reads the file with `exchange::readCharacter` and calls `showCharacterLook` on the preview when a look came back. It releases the hold and returns the reading. The wait cursor is scoped inside so it drops before the timer restarts. The header needs `LoadCommands` declared and members added, and the controls setup has to construct `LoadCommands` and wire it up.

Tests should pin several things. Nested holds need matched releases before ticking resumes, and an extra release can't push the count negative. A release while the window is off screen must not start the timer. A failed neighbourhood choice must return to welcome. A character file with no look must leave the preview untouched.